Building the address index takes noticeable time and memory on every load of the postal tables. It keeps one text-start position for every town, even though in laid-out tables each town's stored Name or Kana offset already says where its texts begin. It also sizes per-city data for the full city capacity. I'd like the index to build faster and hold less, while every search gives exactly the same answers. That includes laid-out tables where some towns have neither a Name nor a Kana, and tables whose texts are scattered.

Today the index fills FTextStarts with one entry per town, plus one for EndTown(), whenever the tables are laid out, and TextStart just indexes into it. That array mostly repeats what the tables already hold. When texts are laid out, a town's Name comes before its Kana and after the town before it, so the town's texts begin at its Name's offset, or at its Kana's offset if the Name is empty. The one case where the entry cannot answer is a town with neither a Name nor a Kana, because its spans have no length and their offsets say nothing.

So I'll keep FTextStarts only for that case. Otherwise TextStart reads the town's stored entry, and for town == FEndTown it returns a new FTextEnd, which the constructor must record as the end of the last town's texts. I prefer this to always keeping the array, because the common tables have no blank towns and the array grows with the town count. The constructor has to decide which mode it is in while it walks the towns, and leave FTextStarts empty when every town has some text. Both modes must still honour the promise that every text of a town lies in [TextStart(town), TextStart(town + 1)).

The per-city head bytes move from std::bitset<256> to four 64-bit words with small Note and Holds helpers. Setting and testing become a shift and a mask on plain words that the constructor's hot loop can keep cheap; how much that gains is probably worth measuring. HeadHolds keeps its meaning. FHeads no longer needs room for every possible city, only up to the city of the last town, which in file order is the highest. That relies on towns being ordered by city, so the constructor must not touch a head past that. HeadHolds is only defined for cities that have towns, so lookups stay in range. On the other side, the name list uses reserve and a counting sort instead of std::sort followed by shrink_to_fit.

Tests should compare the fast search against a plain walk in three cases: laid-out tables with blank towns (the array path), laid-out tables without blank towns (the entry-offset path, so a town with an empty Name gets a Kana that is not empty), and scattered tables. The answers, statuses and result towns must match in every case.